In the leagues editor, a logo or licence picture chosen while one league is selected stays pending. Moving to another league and pressing Save then stores it there silently. That can put the wrong picture on a league by accident. Saving such a picture on a different league should first ask the user to confirm with a yes/no question.

Today the leagues test chooses a JPEG on the first league and saves it. It then moves the grid to the second league and clicks save again, and the same bytes land in row 2 with no question asked. The pictures are moving into a picture group per image, which knows which record it shows and reads the image for the current league only. Because of that, the group can also notice that its pending file was chosen on another record. I want it to stop there and ask with a Yes/No prompt. Throwing the pending file away on a row change would break the deliberate "apply to several leagues" workflow that the test relies on, so asking keeps that workflow but makes it explicit.

The test should pin down several things. The first click after moving rows shows exactly one prompt, and that prompt has Yes/No buttons. Declining, which is the default with nothing queued, leaves ImgLogo/ImgLicenca of Id 2 empty. Only after a queued Yes does the second click store the JPEG. The prompter is cleared first so that earlier messages don't count. The final count of rows holding both pictures still has to hold.